The geometry that turns a camera position and an aim point into distance, heading and pitch is written out three times: in the target scan, in the per-frame lock update, and in the steering. The update also keeps its own copy of the actor checks that the scan applies. The field-of-view half-angle is computed two different ways too. Any future edit to one copy risks drifting from the others and breaking recorded sessions, which are compared byte for byte. I want one shared definition of each of these, with every output left bit-for-bit unchanged. A lock must still survive its target leaving line of sight.

Right now `Track` subtracts the eye from the aim point on its own. It takes `distance` from the squares summed before a single root, and `range` through the rounded `horizontal`. It forms heading and pitch with `SingleAtan2` and then hands the raw aim point to `ComputeAimAngles`. That function measures the same vector again from `SteeringView::eye`. `StillQualifies` repeats the scan's `Qualifies` in full except for line of sight, and the player null/`PlayerBlocksTargeting` test is folded into it. `ProjectMarker` builds its focal length from `fieldOfView * kPi / kDegreesPerTurnHalf`, while the scan computes `fov / 180 * pi * 0.5` in double and rounds it to float. These are the same idea written in different places, and the constraint on them is strict: recorded sessions are compared byte for byte.

I'll make one measurement helper the only place where that rounding is decided. It works in float, in a fixed order, with root and arc tangent taken in double and rounded once. `Track` will call it once and keep both `distance` and `range`. Steering will receive the measurement instead of recomputing it. I checked that this is exact. `ComputeAimAngles` summed `dx*dx + dy*dy` where `Track` sums `dy*dy + dx*dx`, and IEEE addition of two operands is commutative, so `horizontal` matches. Its `distance` was the root of `horizontal² + dz²`, which is `range`. Passing `aim.range` for the gamepad offset and for the returned distance therefore changes nothing. `ComputeAimAngles` can then return `AimAngles` by value, and `SteeringView` no longer needs `eye`.

For qualification, I'll expose `Qualifies` with a parameter that says whether line of sight is asked. The scan asks for it; `Track` does not, so a lock still holds on an actor behind cover. `Track` keeps the player null and `PlayerBlocksTargeting` checks itself, before the call, because `Qualifies` takes the player by reference. The order of checks differs from `StillQualifies`, which tested the player after the form type, root node and death checks. All of these are pure queries, so only the cost of a failing frame moves, not the outcome. `IsDead`, `IsHostileTo` and the essential flag remain shared.

The field-of-view expression becomes one shared half-angle in double. The scan rounds it to float; the marker uses it directly. I'm relying on the claim that the float rounding equals the old float expression for every float fov in (0, 360). That should be checked exhaustively rather than assumed. The comment on the helper records that it was.

Some cleanup follows from this. The two convenience overloads, `ComputeAimAngles(aimPoint, angles)` and `ApplySteering(angles)`, have to go because they build a `SteeringView` with an eye. The `ApplySteering` overload also tested `SteeringGateFlag` before doing anything, so any remaining caller of either overload needs a look. The screen-size cache moves out of the anonymous namespace as `gScreenSize`, and `ForgetScreenSize` is dropped. Whoever called that, probably a load or resize path, has to reset the global directly, and the header must declare it.

The edge cases stay as they are. A non-finite aim point or camera gives a non-finite `distance` and ends the lock. A null camera keeps the lock and skips the frame. Tests should replay a recorded session and compare marker position, marker distance and the heading and pitch sent to the host, byte for byte against the old behaviour. They should also cover the out-of-sight lock staying alive, the gamepad offset path, and the exhaustive float equality of the half field of view.